Some of the tests and a window button do not build with clang older than 16, because their lambdas capture variables that come from structured bindings, which those compilers reject. The project should build with those older clang versions too, and the tests should keep checking exactly what they check today.

In the dialog tests, two loops unpack their rows with structured bindings. SpinnerStaysWithinZeroAndTwoHundred unpacks before, arrow and after. TabsShowExactlyOnePage unpacks tab and page. Each loop then passes a lambda to run() that captures by reference with [&] and uses arrow or tab inside it. C++20 allows a lambda to capture a structured binding, but clang before 16 refuses. A button connection in BoardWindow::makeButtons has the same problem with control and click.

The smallest fix is an init-capture: [&, arrow = arrow] and [&, tab = tab]. This copies the value into an ordinary variable that older clang accepts. Both are cheap to copy. arrow is only read through *arrow, and the lambda runs within the same loop iteration, so copying instead of referencing changes no behaviour. I could drop the structured bindings and index the pair or tuple instead, but that makes the loops harder to read. The tests' expectations stay as they are. The check is simply that both files compile on old clang and the tests pass unchanged.